A serial port with no custom resolver still opens COMn on Windows or /dev/ttyS(n-1) elsewhere. The GPS page's port mapping, with its by-id entries and fallbacks, is ignored. Port numbers should mean the same device everywhere, with the naming rules kept in one place.

Today TSerialPrivate seeds m_resolver with a file-local defaultDevicePath. It returns "\\\\.\\COM" plus n on Windows and /dev/ttyS(n-1) otherwise. PortMap already encodes the richer rule: explicit names win, then sorted by-id entries, then the built-in ports. It rescans on every call, so a receiver plugged in later is found. Two copies of the platform naming rules can drift, and the Serial4 default already disagrees on Linux whenever by-id devices exist. So I drop defaultDevicePath and make the default resolver a lambda that builds a settings-free PortMap and asks it for devicePath(port). Building it per call keeps PortMap's live lookup.

Port 0 or below now yields an empty path rather than a nonsense /dev/ttyS name. I update the SetPortResolver comment to match. The PortMap tests probably belong beside PortMap rather than in the GPS control tests. A test should pin that an unconfigured TSerial resolves through PortMap's rule.